Result slot 3 of the per-row result matrix, the noise figure, is still not offered. Asking a row for it gives back NaN, much as the magnitude and power slots do. Callers want a real noise estimate for a row or for a window of points, taken from the residual left after Savitzky–Golay smoothing. It should give the same value as calling the library's noise estimate directly. A window too short for the fit should report an error and leave the stored value untouched. This matters because noise is one of the advertised per-row results.

Today the on-demand result computation treats slot 3 as not yet offered. The test table in ResultSlotsComputedOnDemand has a "noise not offered yet" case: computing row 1, slot 3 over VO_ALL returns code 9, and the slot stays NaN. Slots 7 and 8, magnitude and power, take the same path and keep it. The realarray module already has RArrNoiseEstimateBySavitskyGolay. It takes the point count, a data pointer, an output pointer, an optional second pointer, and then polynomial order, window, another integer and a threshold. The natural plan is to call it from the slot-3 branch of ComputeResult on the selected window of the row. Writing a separate residual calculation inside the node code would drift from the library. The parameters I mean to use are order 3, window 17, 3, and 3.0. The exact meaning of the last two still needs a look in savitzky_golay.h.

The main edge case is a window too short for a cubic. For a two-point window such as 10..11, the estimate should fail. ComputeResult should then return 26, the same code the table uses for "slot out of range". Whether that code fits here, or a dedicated one is needed, still needs checking. On failure the previous value in results[row*kSlots+3] must be kept, so I write only after the estimate succeeds. GetResult should keep recomputing each time, so it also gives the noise figure.

Tests follow from this. I drop the "not offered" row for slot 3. A sampled cubic over 40 points is reproduced exactly by cubic smoothing, so the noise should be about zero, within 1e-12. Rows filled from a fixed linear congruential sequence should give a positive noise above 0.05, and it must equal the direct library call exactly. The short-window call should return 26 and leave the slot unchanged. The test file also needs the savitzky_golay.h include.